The C engine header and the C++ host code around it are wrapped at different widths. In some places lines break early even though they would fit on one line. Brace placement also differs between typedef'd structs and other declarations. This makes signatures harder to scan and creates noise whenever someone touches these files. Reformat the header, and the files that change along with it, to one consistent column limit and brace style, with no change in behaviour or API.

In the engine header, the struct typedef for the application paths opens its brace on the same line as the typedef. VeltoraViewControllerGetEngine and VeltoraViewControllerGetView wrap their single parameter onto a second line. VeltoraViewControllerHandleTopLevelMessage splits its parameter list after WPARAM wparam. The wrapping looks tuned to a narrower column than the rest of the project now uses. The host files, such as Win32Window, EngineWindow and EngineViewController, and the engine implementation show the same early breaks. Examples are HandleWindowMessage declarations split across two lines and call arguments pushed to continuation lines needlessly.

I am treating this as a pure reformat to the wider limit rather than hand-tidying individual lines, so that the formatter's output and the files stay in agreement. Following that, the struct brace moves to its own line, matching how function bodies are laid out. GetView's declaration collapses onto one line. GetEngine's declaration breaks between the return type and the function name, because the full line would overflow. HandleTopLevelMessage now fits LPARAM lparam on the first parameter line and leaves only LRESULT *result for the continuation. The same applies across the other files, including re-aligned continuation lines and string concatenations in the logging code that regroup around the " rect=" and " root-visible=" pieces.

No tokens change, only whitespace and line breaks. The exported signatures, the VELTORA_ENGINE_API markers and the comments stay the same, so the ABI does not move. There is nothing behavioural to test. The check is that everything still builds and that running the formatter again produces no further changes.